When a save is refused, the focus lands on the box that needs fixing, but its text is not selected. Typing then adds to the refused value instead of replacing it. This is worst when that box already had the focus. Every refusal that names a box should leave its text selected, the way Tab does.

Today showRefusal brings the field's tab forward and calls setFocus(Qt::OtherFocusReason) on the control. passChecks does the same for a failed check. With OtherFocusReason, a QLineEdit does not select its text the way Tab focus does. If the box already had the focus, setFocus does nothing visible at all. So the cursor stays wherever it was, and the next keystrokes join the rejected value.

I'll give both paths one shared helper, focusRefused, declared in the refusals header. It takes a possibly null control and sets the focus. Then it calls selectAll on a QLineEdit, or on a QComboBox's lineEdit when the combo is editable. Faking a Tab focus reason is not reliable because of the already-focused case, so selecting the text outright is the way to go. passChecks needs the refusals header included. A test should refuse a save while the named box already has the focus, and check that its text ends up fully selected, for both a line box and an editable combo.